The test helper that writes PNG files can only produce non-interlaced images. Now that the PNG loader hands its picture on a row at a time, Adam7-interlaced files need tests that prove every pass lands on the right pixels, including sizes where some passes are empty or hold a single row or column. The helper should be able to write interlaced PNGs when a test asks for one.

Today PngSpec describes only width, height, colour type, bit depth, packed rows, palette and tRNS alphas, and WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR. It then writes each row once with png_write_row. To get Adam7 output I give PngSpec an interlace field that defaults to PNG_INTERLACE_NONE, so every existing test keeps writing the same files, and I pass it straight into png_set_IHDR. Writing interlaced data with png_write_row needs the rows fed once per pass. png_set_interlace_handling returns the number of passes and tells libpng to pick out each pass's pixels from full rows. So I loop over its return value and write all rows inside each pass. For a non-interlaced image it returns 1, so the plain path is unchanged. I avoid png_write_image because the helper already computes rowBytes from the packed vector, and the nested loop stays close to what is there.

The test to pin down writes RGBA Adam7 images at 1x1, 2x1, 1x5, 3x5 and 33x17, then checks every loaded pixel against the generating function. These sizes cover empty passes, passes one row or one column wide, and all seven passes full. The alpha channel is included so a misplaced pass shows up in alpha too.